The test that checks the local server refuses a peer belonging to another user carries its own inline routine in the forked child. That routine switches to an unprivileged uid, confirms the socket's mode blocks the connect, then regains filesystem access to connect anyway. It is low-level and hard to read, and other tests that need a connection from a different user cannot reuse it. I want the behaviour shared and the test kept short.

Today the child in APeerOfAnotherUserIsRefused creates an AF_UNIX socket, changes directory into endpoint()'s parent so that a relative sun_path fits, and sets gid 0 with setresgid. It then drops to uid 65534 with setresuid, keeping a saved uid of 0. It expects a first connect to fail with EACCES, which shows the socket file's mode is enforced. Then it calls setfsuid(0) and connects again so that the connection lands with peer credentials from the other user. Each failure calls _exit with its own code: 2 for setup, 4 if the first connect does not fail with EACCES, and 3 if the second connect fails. None of this is specific to the local server. Other tests that need a connection from a foreign uid would have to copy it.

I plan to move this into a support header under tests/support. It will expose one call that takes the endpoint path and returns the connected descriptor. The test then keeps only the receive timeout and the frame exchange that check the server refuses the peer. The helper has to keep the same order of steps and the same _exit codes, so a failing child is still easy to diagnose. It runs in a forked child, so exiting from inside it is acceptable. Once the inline code is gone, the test file no longer needs <cstring>, <sys/fsuid.h> or <sys/un.h>. <cerrno> and <sys/socket.h> stay as part of the includes this file keeps. Whether errno is still used directly here needs a check.